Amplifier buffer overflows are sometimes counted wrongly. If the device thread stalls between its look at the queue and its read, the buffer can fill meanwhile. The timeline then treats that pass as "not full" and places or counts the drop wrongly. The clock also assumes the amplifier runs exactly at its nominal rate. Over long holds, especially at 1 MHz, a slightly fast or slow crystal shifts the estimate by whole counter periods. Gap counts should stay exact whenever the evidence allows. Otherwise they should be reported as a lower bound and marked not exact, never overstated, so loss statistics can be trusted.

Today the device works out on its own whether a pass saw a full buffer and where the queue ended, then calls `queued(fromMs, untilMs, queueEnd, full)`. A full pass is pinned to the read's times and a non-full one to the status look. That fullness test looks only at the queue the status reported. If the thread is held up after the look, for example on a busy machine or while the link's lock is held elsewhere, the buffer can fill before the read. The drop then really ends at the read, while the pin claims the look saw room. The settled gap lands in the wrong place and the reference is taken from an instant that was never sampled at that look. I want the timeline to receive the whole pass: look times, read times, the offset the read began at, the queued bytes and the buffer size. Then it can decide this itself.

With a rate known, I can bound how many bytes the amplifier could have sampled between the start of the look and the end of the read. I take the fastest it could plausibly run, convert that to frames through `syncEvery` and the packet size, and add a drop pin at the read whenever queued bytes plus that bound could reach the buffer. Both pins may then exist. A drop pin's end lies about a buffer past where its read began, which is beyond the looks of later passes, so pins must be inserted in stream order rather than appended.

The second cause is the clock model. `referenceInstant` multiplies the nominal rate by elapsed time, and the window's slack is a fixed grain plus half the reference span plus `LooseMs` if carried. A crystal some fraction of a percent off, over a hold of seconds at 1 MHz, drifts past a counter period. The window then points at the wrong whole period. I'll measure a ratio between settled points: each point carries its instant and how far below and above it may lie, and a base look must be tight. Intersecting successive measures narrows the ratio. Until the ratio is measured it is bounded by a fixed maximum offset. I prefer exactly 1 while the bounds allow it, because a wide measure's middle can be misleading. Every slack then grows with what the ratio leaves unknown. That replaces the ad-hoc `OldReferenceMs` rule in `takeReference`: a new point replaces the reference only when its own slack beats the aged slack of the current one.

When counted instants were not exact, the reference's own instant is in doubt by that much. I'll widen its slack, mark it stale, and drop the ratio's base so doubtful counts don't feed the measure. A reference from before a rate change should normally be ignored. If the current one is stale and the earlier rate is known, I can carry the new one across instead. I also must not take a reference when a gap lies among bytes in transit after a non-full queue's end, since those bytes were sampled before the look. `reset`, `suspend` and `setRate` have to clear the new state: the base and, on reset, the ratio and the measure.

In `wholeGap`, when the clock and counter disagree, the current code rounds to the nearest period. That can overcount. The lower answer, marked not exact, is the honest choice.

Tests should drive a simulated clock at both 200 kHz and 1 MHz. They should hold the device thread after its look and after its read, with a device hook that advances the clock at those points. They should run with a crystal slightly off nominal. In each case every gap must be found where it lies and counted exactly with a counter. Without a counter the count must never exceed the truth.